Today `tessaro run FILE ARG...` can't pass arguments to Main. Whatever comes after FILE is always taken as Object.Method, so a plain word is rejected as "not Object.Method". Arguments should reach Main when no method is named, with "--" available when the first argument contains a dot. Also, a failure in the call itself should name the module file it happened in.

Right now RunCommand treats operands[1], when there is one, as a target. It sends it to ParseTarget and fails with a usage error when that doesn't parse. The program's arguments begin at index 2 if a target was named and at index 1 otherwise. But the index-1 case can only occur when FILE is the sole operand, so Main can never get any arguments. My plan is to treat the second operand as Object.Method only when it contains a dot. A word of exactly "--" gets skipped and marks everything after it as Main's arguments. Any other word becomes Main's first argument. I'll track the start with a firstArg index rather than the `named ? 2 : 1` test, because the "--" case also skips one operand without naming anything. Something like "a.b.c" with a dot that ParseTarget rejects should still produce the usage error. The help text and the usage line in the command table need to say the same thing.

When the call itself fails, before any procedure runs, DescribeFailure currently prints only object.method. I'll pass it SourceLines::fileName(m) so the report is prefixed with the module's display name. DescribeFailure skips the file and method prefixes when they are empty, and the REPL passes empty strings for both. Tests should cover FILE with plain args, with "--" followed by a dotted arg, with Object.Method plus args, and the file prefix on a call that fails because of its arguments.